The memory pool and the message queue each carry their own copy of the same hand-written union that builds a process-wide object at load and never destroys it. The two copies can drift apart, and a third such object would need a third copy. One shared way to declare a never-destroyed global is wanted, with the pool and the queue behaving exactly as before.

Right now the pool file wraps CMdPool in a PoolStorage union. Its constructor builds the pool member and its destructor is empty, so the pool is never torn down. g_mem_pool is a reference into that storage, created at the VXDATA_ORDER_MEM_POOL init order. The queue file does the same with QueueStorage around CLiveMessageQueue. Both are kept alive because threads the library cannot join may still use them while the process ends. I am moving that pattern into a template union, CNeverDestroyed<T>, in the shared header next to the init-order constants. It exposes a member named object, and the reason it exists is written once there.

I keep a union rather than a heap allocation or a function-local static. The union keeps the same static storage and the same VXDATA_INIT_ORDER placement, so initialization order does not change, and it does not rely on leaking anything. g_mem_pool then refers to g_mem_pool_storage.object, and the local comments shrink to a pointer at that shared rationale. The header comment also changes: it now says the pool is never destroyed, where before it said a destroyed pool releases everything. Behaviour should not change. Existing tests of pool growth and of the queue at exit should still pass, and that is the check.